The dialog layout test hard-codes every control's id, class, text and place in dialog units. So it has to be edited by hand whenever the resource script changes, and it can drift from the real template. The test should instead check the live dialog against the template that is actually built into the program.

Today the DialogTemplate test holds a table of about two dozen controls, each with id, class name, caption and a RECT in dialog units, and compares the live windows against it. That table is a second copy of the resource script. A layout tweak means editing both, and a mismatch only shows the copy is stale. I want the test harness header to declare a reader that returns the program's own extended dialog template: the dialog's units, whose size is the client area's, and each control's id, units, class and text in template order. Predefined classes are given by name, and the text is left empty when the template gives a number.

The reader has to tolerate a template that is missing, of the older kind or cut short. In those cases it returns no controls, and the test asserts the list is not empty. In the test I map units to pixels with MapDialogRect, converting position and size separately as the dialog manager does. I check that the client rect matches the template size. Controls the dialog fills in at start are exempt from the text check.